The headers under Classes/AppCore mix several concerns: persistence tables, small support helpers, app wiring, bridges and widgets. The folder should be split so each header lives with its kind. This file, and every other includer, must keep building against the new locations.

This file includes ChatRoomTable, ContactsTable, DBManager and MessageTabel from Classes/AppCore, plus UserFolderPath from the same folder. In the new layout the persistence headers go under Classes/Store and UserFolderPath goes under Classes/Support. For this file that is all that is needed: five include paths change, and the QDir and QElapsedTimer includes after them stay as they are. I keep the odd MessageTabel spelling as it is, because renaming it would touch many more places and is a separate change.

I am not using forwarding headers in the old folder. They would hide stale paths and leave two ways to reach the same header. Every includer has to move together, including the Chat headers that now live in Cells and Input subfolders. Other places probably get the constructor change at the same time, where DialogueViewController and DialogueRows::load take the DBManager store explicitly. Whether this file calls either of those still needs a look. The real check is a clean build of the whole tree, tests and benchmarks included, with no path left under Classes/AppCore.